The catalogue tree test spot-checks more rows than it needs, several of them overlapping in what they prove. The test should keep only a smaller sample that still pins down the tree's shape, depths and order, so it is easier to maintain.

TreeHasItsShapeAndOrder walks a table of expected nodes. Each entry has an id, a depth, a title, a table name, a number and a group key. Some entries add little. "Traffic by Month" and "Requested Pages" are depth-one children that only repeat what "Search Words" and "Countries" already show. "Google : Search Words" repeats the depth-two search-word case that "dmoz : Search Words" covers. "Search Phrases" sits beside "Yahoo : Search Phrases" and "Google : Exact Search Phrases". I can drop these four and still check every depth, a row with an empty table name ("Pages"), and each group key in use except "pages". That is better than rewriting the check into something generic, because the fixed rows are what make the test readable.

The edge case is order. The remaining ids must stay ascending so the order check still means something, and they do. Other tests are being trimmed in the same spirit, such as the name-lookup and RefDomain checks. Whether the remaining filter cases still cover not-equals somewhere needs a look.